A tiny PNG photo, or a PNG embedded in an icon, can make the image decoder reserve huge amounts of memory. The comment gives the case of a 159-byte photo that costs about 1.6 GB. A chunk inside the file can claim a length of up to 2 GB, and the decoder sets that memory aside for a text chunk before it notices the bytes are not there. Photos whose chunks claim more than the file actually holds should be rejected before any decoding or size reading happens.

Right now decodePhotoBytes guards icons and cursors through allocatesClaimedSize before anything reads the size. For a PNG picture inside an icon, that check only compares the width and height at offsets 16 and 20 against MaxIconSide. A standalone PNG gets no structural check before reader.size(). Even reading the size can walk past chunks, and a text chunk's declared length leads the decoder to allocate that much before it finds the data missing. So the problem is not the pixel dimensions. It is the length fields of the chunks.

I'll walk the chunk list myself, starting after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which is 12 bytes of overhead. Whenever at least 12 bytes remain, I require the length to be at most size minus position minus 12. The comparison happens in quint64 so a large quint32 cannot wrap the arithmetic. I stop at IEND. A trailing fragment shorter than 12 bytes is left alone, since the decoder will fail on it normally. I don't validate CRCs or chunk types; a walk over lengths only is cheap and covers the allocation issue. Capping the claimed image size would not help, because the allocation comes from chunk lengths, not from the dimensions.

I apply the same walk in both places: ahead of the dimension test for PNGs inside icons, and for plain PNGs right after the icon branch, before reader.size(). Tests should pin down a few cases. A tiny PNG with an oversized text chunk must come back empty, both on its own and embedded in an ico. A valid PNG must still decode. A length that exactly fills the remaining bytes must pass.